Customer ids that differ only in letter case are treated as one customer when the difference is in A to Z, but not when it is in other letters. Importing "øst" and later "ØST" or "Øst" creates separate register rows (and separate aliases), so the customer's days are split across keys. A look-up by another spelling also misses days. Ids that match with case ignored in any alphabet should be one customer. Both register rows and metered days should be kept under the spelling the register already holds, whether data is keyed by alias or by id.

Today `updatesinglecustinfo`, `UpdateSingleCustRegister` and `UpdateSingleCustRegisterByEan` each take the caller's id, trim it, and search SINGLECUSTINFO for a row whose SINGLECUSTID equals it. The database's own comparison of that key folds case only for A to Z. So "øst" and "ØST" are two different keys to it. A second spelling then counts as a missing customer: a new register row is added, and with alias keying a new alias is handed out. The readers in the metered code query with the id as given, so they miss days stored under the other spelling.

I want one place that answers "under which SINGLECUSTID does the register hold this customer". Every writer and reader will key by that answer. It trims the id and returns an empty id as is. It first asks the database for an exact match, which already covers differences in A to Z, and returns the stored spelling when one is found. If the id is all ASCII, nothing more can match, so it returns the trimmed id. Otherwise it has to compare in C++ with `CaselessId`, which folds case in every alphabet. SQL-side lowering would probably share the database's ASCII-only notion of case, so I don't rely on it. A folded key column or a collation change would need a schema migration and a rewrite of existing rows, which is far more than this needs.

Scanning the whole register for every non-ASCII id would be wasteful. Case folding keeps the number of characters, so I can limit the scan to rows where `LENGTH(SINGLECUSTID)` equals the id's length. I measure that length in code points (`toUcs4().size()`), not UTF-16 units, so it matches the database's character count for letters outside the basic plane. If no stored row folds to the same form, the trimmed id comes back unchanged, and the new customer is stored under the caller's spelling.

The new function throws `DbError`. In `updatesinglecustinfo` I move the id computation inside the existing try block, so a failure gets the usual "Error in updatesinglecustinfo: " report and a false return. The two register writers had no try around the id, so a small local helper wraps the call. It shows `kRegisterError` with the reason and returns nothing, and the writer then returns false before touching any row. The declaration and its comment go in the header, and the comment on `updatesinglecustinfo` should note that it now searches by this spelling.

Other places must use it too. `ReadInfo` should query the register and build its day key from the register's spelling. `ReadMeteredData` needs the spelling only when days are keyed by id, since alias keying already goes through the alias. `GetSingleCustAlias` should look up the alias by the spelling and pass that spelling on to `updatesinglecustinfo`. Otherwise a second spelling still gets a fresh alias. I still need to check the day writers and the customer-days window for remaining raw-id comparisons.

The test should import "øst", "ØST" and "Øst" in both alias and id modes, both in one file and split across two files. The register should end with exactly one row, spelled "øst", and METEREDDATA should hold one distinct key: alias 1, or the id "øst". The customer-days window should count three days, reading the info by "ØST" should also find three, and no messages should appear. A separate test should pin down that a Windows-1252 byte among UTF-8 ids refuses the whole file, naming its line and leaving the data unchanged. That way a mis-decoded spelling cannot slip in as a new customer.